Storing a card costs one more server round trip than it needs. A card on no list takes two statements: one for the person, photo and day's count, and a separate one to look up the three lists. The list look-up should travel in that first statement, so a card costs one round trip less, even with no hit.

The test roundTripsOfACard counts statements through pg_stat_statements on a connection that has already stored a card. Today it expects 2 for a card on no list and 7 for a hit on all three lists. The 7 is the 2 plus a transaction for the three alarms, one statement each. The separate statement for the three lists is the avoidable round trip. I plan to fold the list look-up into the statement that already writes the person, the photo and the day's count. Adding an extra round trip for the alarms only on a hit fits how the card path already works.

The storing code elsewhere probably needs to change so that the first statement also returns the list matches. The test's expectations then become 1 and 6, with 3 alarms still written for the all-lists case. I will reword the comment to say the first statement also covers the look-up. The test should pin that the alarm count and the Stored outcome stay the same while the statement count drops by one.